The frame window class cannot host control bars today. A frame has a menu, an accelerator table and views, but there is no way to attach toolbars, a status bar, rulers or other bars. There is no way to dock them along the frame's edges, to show or hide them, or to make the view give up the space they occupy. The main window needs its tab toolbar, its ten toolbars, the status bar, the snap bar and the rulers. It also has to remember where the user left them between sessions. Without this, the main window cannot be laid out properly.

Right now CFrameWnd keeps the active view, the list of view windows it created, an owned menu and an accelerator table. It handles create, destroy and close, but not WM_SIZE. CreateView makes each pane at a rectangle and nothing lays the panes out again. Nothing in the frame knows about bars. The main frame is about to create toolbars, a status bar, a snap bar and horizontal and vertical rulers, and all of these need the frame to carve up its client area. So the frame needs a registry of bars, a docking model and a layout pass.

I'm keeping the MFC shape of the interface, because the program's code already expects it. That means EnableDocking, DockControlBar, ShowControlBar, GetControlBar, RecalcLayout, SaveBarState and LoadBarState. Bars register themselves, so CControlBar becomes a friend that pushes itself into m_bars, which stays in creation order. I'm also adding m_nDockSeq, which starts at -1 for bars created before docking is enabled. The order in RecalcLayout has to be clear. Bars that are not docked at their alignment's edge go first, in creation order; the rulers are the main example, since they sit outside the dock bars. Then come the docked rows: top, bottom, left, right, outermost first. The view pane gets whatever is left.

I could have the layout look for AFX_IDW_PANE_FIRST by id each time. Instead I'll remember the pane's HWND in m_hPane. CreateView sets it when it makes the first pane, and SetPaneWindow lets the main frame put a splitter-like window there instead. OnDestroy then has to tear this down. Each bar gets its m_hFrame cleared so nothing points back at a dead frame, m_bars is emptied, the pane window is destroyed after the created views, and m_hPane is reset.

Several edge cases need handling. DockControlBar with an id of 0 uses the bar's own alignment when both the bar and the frame allow it. Otherwise it takes the first allowed side, checking top, bottom, left, right in that order. It returns FALSE when no fitting side is allowed. With a screen rectangle, the bar joins the row that rectangle lies in, at its position along the row; without one, it starts a new inner row. OnSize must skip layout while the window is minimised. LoadBarState returns FALSE when the profile section is empty, and bars missing from the saved state stay where they are. Only bars with an id are saved. The toolkit's own layout bytes are saved too, but only if the window backend keeps any.

Tests should cover several things. Check how a side is chosen for a given mix of the frame's and the bar's dock styles, including the FALSE case. Check that a bar docked with a rectangle joins the existing row at the right place. Check layout order: a ruler placed outside the dock bars comes before the docked rows, and the view fills the remainder. Check that nothing moves while minimised. Save, reload and compare visibility and docking placement. Finally, destroy the frame with live bars and confirm that none of them still refers to it.